The CreationDate written into exported PDFs has two shapes. In a zone whose offset from UTC is zero it ends in a bare Z; everywhere else it ends in a signed hours'minutes' offset. I want one consistent form: the local time of saving, always followed by its explicit signed offset. The tests should also confirm that the date stored in the file is the actual moment of saving in the machine's own zone. Checking how one viewer happens to display the date is not enough.

Today `PdfDocument::information()` takes `QDateTime::currentDateTime()` and formats it as yyyyMMddHHmmss. It then appends 'Z' when `offsetFromUtc()` is zero, and otherwise appends a sign and a zero-padded hours'minutes' pair. I will drop the zero special case and always write the sign and offset, using '+' when the offset is greater than or equal to zero. A UTC machine then gets +00'00', so every file carries the same trailer and one pattern describes them all. Negative fractional offsets still work, because the sign is taken separately and the hours and minutes come from the absolute value by integer division and remainder.

The current test only matches pdfinfo's rendering of the date. Its character class [+-Z] is actually a range from + to Z, so it is looser than it looks. It also says nothing about whether the stored hour is correct or whether the offset is the local one. I will reduce the pdfinfo check to the date prefix followed by T. The real check will read the raw file and match /CreationDate (D:…±HH'mm'). It will assert that the parsed offset equals the current `offsetFromUtc()`, convert the written time to UTC, and require it to be within 300 seconds of now. A daylight-saving switch during the run could make the offset comparison flaky, but that is rare enough to accept. The test also depends on the Info dictionary staying uncompressed in the file, which probably holds but is worth confirming.